When the popup menu is opened from the keyboard (the Menu key) on a control near the bottom of the screen, it appears below that control and partly off-screen. Entries are hidden or unreachable. The menu should always open fully on the screen, even under a control at the screen's bottom edge.

Right now openByKey takes the window's top-left in global coordinates. If a focused child widget other than the window exists, it uses the point just below that widget instead, at mapToGlobal(QPoint(0, focus->height())). That point goes straight to showAt with no check against the screen. A window sitting at the bottom of the screen therefore pushes the menu past the bottom, and a control near the right edge pushes it past the right. The fix is to clamp the position to the window's screen available geometry before calling showAt. The menu's own width() and height() keep it inside, and I use right() - width() + 1 because QRect's right() is inclusive. I wrap the upper bound in qMax with the left or top edge so that a menu larger than the screen still has a valid range for qBound and pins to the top-left. If window->screen() is null, I leave the position as it is. This needs the QScreen include.

Clamping here assumes the menu already has its final size before showAt. That probably holds, but it needs a check. The test should move the window to the bottom of the available area and open the menu with Key_Menu on a button. It should then verify that the available geometry contains the menu's frameGeometry, printing the menu position on failure.